The Geotag Photos window does not fit a small screen at a large scale. On a 1024x700 screen at 1.5x, in Chinese or Japanese, the top row is too wide and buttons or column captions get cut. After Write, the footer goes straight back to the plan counts, and "Show trips on map" turns off because nothing is left to tag. The user can no longer see where the photos they just tagged went. Setting the clock from a photo asks for a time in a bare text box without showing the photo. The user needs the photo in view to read the clock.

Today the constructor puts everything in one horizontal row: the two add buttons, a spacing of 16, the zone label, ComboZone with stretch 1, the offset label, SpinOffset and the clock-photo button. The combo sizes itself to its longest zone name, so the row's minimum width is the sum of all of that. In a verbose translation at 1.5x that sum exceeds what a child window gets. I'll split it into two rows. The photo buttons and the clock-photo button go first with a trailing stretch. The zone and offset go second. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so long names widen only its drop-down. Letting the window scroll would also work, but it is worse than simply not being that wide.

The table currently stretches the last section and calls resizeColumnsToContents once in AddPaths. A one-shot resize goes stale as ShowRow changes texts on replan or write. I'll set ResizeToContents on every column before ColumnResult and Stretch on ColumnResult, and drop the explicit resize. Then each column is at least its caption and texts, and the result fills exactly what is left. The summary label also needs word wrap, because a long translated count line would otherwise set the bottom row's minimum width.

The footer and map problem comes from WritePhotos replanning every written photo right after writing. Each one now reads "has a position already", so ShowSummary counts zero to tag and disables ButtonShowOnMap, and PhotoMarkers and TripsOfPhotos filter on outcome Tag. I'll keep a copy of each successfully written plan in written_, taken from toWrite before the replan. I'll add a MapPlans helper that returns those plus the current Tag plans. The map button then depends on MapPlans being non-empty, and both marker and trip lookups use it. The summary text that WritePhotos already builds for the dialog is stored in lastWrite_, and ShowSummary shows it instead of the counts.

Edge cases decide when that state ends. lastWrite_ must clear when the list is planned again, meaning in AddPaths and in Replan, so the footer never claims a write the list no longer reflects. written_ must survive a replan, because those photos still carry the positions. It only clears in UndoLastRun, where the positions are gone. If a quit stops the run, lastWrite_ is still set before ShowSummary, so the footer is right even without the box. If the same photo is written twice across runs it would appear twice in written_. That doubles a marker but not a trip, because identities go into a set.

For the clock photo, QInputDialog::getText gets replaced by a dialog that shows the photo next to the time field, prefilled with the same shown string. The new header needs including and QInputDialog's include can go. The header also needs the new members and the MapPlans declaration.

Tests should pin these down. After Write, the footer shows "Tagged 1 photos, 1 left untagged, 0 failed.", the map button stays enabled, TripsOfPhotos finds one trip and PhotoMarkers one marker. After Undo the footer is back to the plan counts. A fit test loops over ENU, CHS, CHT and JPN at roughly 660 by 290. It checks that the minimum size hint fits, that no visible button is narrower than its hint, that no section is below its hint, and that the last section ends at the viewport's edge.